Some lines in this header run past the project's column limit. In particular, the comment on ReadLine spills over, and the access labels in LineBuffer do not follow the indentation the formatter expects. The file should match the house format so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Two things in this header break the layout the formatter wants. First, the comment above ReadLine has a line that packs the End case together with the kLongestInputLine error 5 note, and that line runs well past the width the other comment lines keep to. Second, the public and private labels in LineBuffer sit flush at column zero, while the style indents access labels by two spaces. My plan is to rewrap the comment at the same width as its neighbours, keeping every word, including the error numbers 5 and 57, and to indent both labels. Nothing here changes behaviour; declarations and members stay exactly as they are.

The same width rule probably applies elsewhere. The Failure message in PasswordFromStdin built with std::to_string(platform::kLongestInputLine) also overruns, so I am splitting that concatenation before " bytes" in the same pass. No test needs to change. The only real check is that the formatter's check mode reports nothing for these files afterwards.